When tagged transactions are archived, the archive file and the main transactions file should be written in an order that never loses an order if something fails between the two writes. The end-to-end view test must keep passing once that ordering holds.

Today the end-to-end view test sends Action=ArchiveTagged and waits until ArchivedTransactions.xml holds two Transaction entries. Right after that it checks once that data/Transactions.xml differs from its earlier contents. That single check assumes the main file is written no later than the archive. I want the archive saved first. Then if the process fails between the two writes, the moved transactions still exist in the archive and none are lost. Under that ordering there is a window where the archive already has two entries but Transactions.xml is still the old file, so the one-shot EXPECT_NE can fail intermittently.

So the test should wait for the main file to change. I will use the existing waitFor helper with a predicate that rereads the file and compares it to before. I will not add a sleep or reverse the assertions. The test then pins down that both files end up updated, without depending on which write lands first. The row-count and Archived (2) label checks that follow stay as they are, since they already settle.